The designer reads preset data files through the grid control by automation dispatch ids. Today those ids are hard-coded as local constants at the top of the designer source: load, sheet count, get sheet, column count, get cell, sheet name and cell text. If the grid's ids change, or another part of the project calls the same grid, each copy has to be found and fixed by hand. The designer should take these ids from the project's one shared description of the grid's interface, so there is a single place to keep them right. Loading preset data should behave exactly as it does now.

Right now FillDataSourcesFromGrid drives the grid control through kxcom::Call using seven file-local constexpr DISPIDs. The sequence is: call Load with the file path and fail with "无法读取预置数据文件：" if the result is zero; call GetSheetCount; for each index, call GetSheet with an I2 argument; read the sheet's name as a property; call GetColCnt; then, for each column, call GetCell at row 0 and read the cell's Text. Each non-empty title becomes a column of the data source that the sheet adds. The logic is fine. What bothers me is the anonymous-namespace list of magic numbers, which sits apart from any description of the grid's interface.

The project has a KXGridLib header that groups these ids by interface, in GridId, SheetId and CellId. I'll include it and point the call sites at those names, so the grid's interface is described in one place instead of being copied into every caller. I could keep the local constants and just set them from the header, but that keeps a second layer of names that adds nothing. Namespace aliases near the top read almost the same at the call sites and make it obvious which interface each id belongs to. I'll rewrite the comment to say the grid is called only by dispatch id and nothing of it is linked. That is the real reason ids appear here at all, rather than a type library or an import.

The values have to line up with what I'm removing: Load 208, GetSheetCount 4, GetSheet 5, GetColCnt 7, GetCell 18, SheetName 25, Text 1. I still need to look at the header to confirm that its SheetName and Text entries are the ones used with DISPATCH_PROPERTYGET here and not a method variant. If any number other than Load's differs, preset loading breaks without any error, because a wrong id just returns an empty variant that the loop skips. It can't be caught at compile time, so the check has to be done by eye against the header.

Nothing else in the function changes. The argument types stay the same: I2 for the sheet index, I4 for column and row. The null-dispatch checks that skip missing sheets and cells stay, and so does the error on a zero Load result. A couple of lines get longer with the qualified names, so I'll wrap them, but the behaviour is the same. Other callers that talk to the grid could move to the header too, but that isn't needed here.

On tests: a real grid control isn't available in unit tests, so the test for this code is mostly that the existing preset-loading tests still pass. It would be worth adding a small check that the KXGridLib ids equal the values the designer used before, so that a later edit to the header can't quietly change what gets called. The shared test helpers are also gaining an id-order source for TTemplateLibrary at the same time. That belongs to other tests and has nothing to do with this swap.